The library rows in the audio sources list go stale. When a version is renamed in the versions bar, its chip in the library keeps the old name. When a missing file is put back, selecting its row still shows "Missing". When a file vanishes while its row is shown, "Show in File Manager" silently does nothing. Each row should reflect the current state and offer a way forward.

Today syncChips only sets a chip's name when it creates or reuses the chip. Since chips are kept, not rebuilt, a later rename of the Transcription never reaches the chip text, and the test expects the accessible name to follow as well. Rather than forcing a full resync from the list, I connect each version's PersistentModel::changed signal to that chip, with the chip as context so the connection dies with it. I use the guarded target pointer so a deleted version does not crash. I expect setName to also update the accessible name, but I should confirm that.

Availability is checked only at certain moments. Calling refreshAvailability whenever setSelected(true) runs lets a re-chosen row notice a file that came back. In triggerMenuEntry, an empty URL from resolveURL now means the file is gone. I call triggerMenuEntry again with kLocateFile, which sets the pending relocate and opens the sheet, and I return early on success. Tests should pin down that no showInFileManagerRequested signal is emitted, that the pending relocate is set, and that the details eventually end with "Missing". That last part probably depends on the locate path or a refresh re-checking the file, which still needs a look.